The limit on how much of a credential file the doctor reads for its secrets is supposed to match how much read_file reads. Today it is a separate constant that sits in command_masks.h and only matches by comment. If the two drift apart, a file that read_file cuts short could still be treated as fully read for masking, or the reverse. Make one limit that both use.

Today command_masks.h defines kMaxCredentialFileBytes as size_t{1} << 20, and its comment says this is "as read_file reads". MasksForCommand passes it to ReadFileHead and lists a file as unread when the read fails or comes back cut. The value is written twice, once here and once for read_file, so nothing keeps the two equal. The read cap really belongs to read_file. So I'm moving the constant into read_target.h as kMaxReadBytes and keeping the same value. That header then needs <cstddef>, and command_masks.h can drop its include and its constant. The comment explains why 1 MiB was chosen: it is far above any config file, it keeps gateway requests small, and "truncated" and "size" tell the model when a file was cut. It also points back to command_masks.h.

Anything that used kMaxCredentialFileBytes now has to include read_target.h and use the new name. That means the masks .cc file and the command-masks test. The header comment in command_masks.h about files that cannot be read should name the new limit. The existing test still has to hold: a file of exactly kMaxReadBytes '#' bytes followed by a secret line is reported unread.